The test helpers that write PNG, TIFF and JPEG fixture files describe each file with structs named PngSpec, TiffSpec and JpegSpec. Every writer and every load test takes a parameter or field called spec. "Spec" reads like a specification of the format or of the reader's expected behaviour. What these structs really hold is the content of a single fixture file to put on disk. I want the structs, the writer parameters, the case-table fields and the small builder helpers to use naming that says they describe fixtures. Their behaviour should not change, so the tests read plainly and nobody mistakes them for format specifications.

Today, WritePng, WriteTiff and WriteJpeg each take a const reference to a struct called PngSpec, TiffSpec or JpegSpec, and the parameter is named spec. The structs carry the data for one file. For PNG that is width, height, colour type, depth, interlace, rows, palette, palette alpha and transparent values. For TIFF it is bits, samples, photometric, compression, orientation, planes, tiling, extra samples and colour map. For JPEG it is components, input and stored colour spaces, the Adobe marker, progressive mode, quality and pixels. The writers copy these into libpng, libtiff and libjpeg calls. The name is the only problem. In a test suite that checks readers against the formats, "spec" suggests the format specification, and these structs are plainly fixtures.

I am going with PngFixture, TiffFixture and JpegFixture, and renaming the parameters and locals to fixture. The header already groups these writers under a "Fixture writers" comment, and LoadCase is described as "One fixture file of a reader's table", so the new name matches wording the code already uses. I considered shorter names such as PngFile or PngImage. PngFile clashes with the path that is passed alongside, and PngImage would be confused with the Packed image the loader returns. So fixture is the clearest choice.

The change is purely mechanical, but it reaches several places. In this file, WritePngRows, WritePng, WriteTiff and WriteJpeg get the new parameter type and name. Every member access changes from spec. to fixture., including the tile loop, the separate-plane scanline loop, the colour map scaling by 257, the 2^bits resize and the JPEG row pointer arithmetic. The logic itself stays the same. In the header, the three struct names and the writer declarations change, and so do LoadCase's template parameter and its member spec. Any test that reads c.spec then has to read c.fixture. In the TIFF load tests, the builder Spec becomes Fixture and WithAlpha takes and returns TiffFixture. In the PNG tests the Png builder returns PngFixture, and the interlace loop sets c.fixture.interlace. The JPEG tests have their own Case struct, whose member also changes, along with Flat, WithoutAdobeMarker, Progressive and the local in KeepsTheTopAtTheTop.

One thing to watch is that the TIFF test file now has a free function named Fixture. Test fixtures are a gtest concept, and the tests derive from ImagingTest, so I should check that no class or alias in that translation unit is already called Fixture. If one is, the free function would collide with it or shadow it. Inside WritePngRows, the parameter named fixture sits beside png and info and has no conflict. I also need to keep the helper's continuation lines aligned, because the longer return type shifts the first line.

Other test files probably construct these structs too, for example the save tests or any test that writes a malformed file by hand. Those need a search for PngSpec, TiffSpec, JpegSpec, .spec and the Spec( helper so that nothing is left referring to the old names. A build of the whole test target will catch any leftovers, because the old names no longer exist.

No new test is needed, since behaviour does not change. The existing load tests are the check: the PNG cases plain and interlaced, the TIFF table covering grey, palette, RGB, 16-bit and alpha variants, and the JPEG colour-space cases. If they still pass unchanged, the fixtures written to disk still give the pictures the tables expect, which is all that needs pinning down here.